On Windows the tool exits with -1 on failure, which the system reports as 0xFFFFFFFF, and a batch file's "if errorlevel 1" reads that as success. A failed run should exit with 255, as on POSIX, and a successful one with 0. Command-line file names that are not valid UTF-16 should also reach the file operations exactly as typed, not altered.

command_arguments converts each wide argument with WideCharToMultiByte to CP_UTF8. That conversion cannot carry an unpaired surrogate, which Windows allows in file names, so such a name arrives altered and the file it names cannot be opened. I will build each argument with utf8_from_wide over wcslen of the wide string, which the new comment describes as WTF-8, a lossless form. The result is a std::string, so I malloc its size plus one and memcpy it with its terminator. This also drops the old two-call sizing and its empty-string fallback. The existing cleanup for a failed allocation stays as it is.

For the exit status I add exit_code, which maps 0 to 0 and any other status to 255. The place that returns the status, probably main, still needs to call it; I have to check that. Tests should pin down 255 for no arguments, for a bad switch like /x and for a missing file, and 0 for a sort that succeeds. They should also check that "if errorlevel 1" takes the failure branch after a failed run and the other branch after a successful one.